The cover-flow screenshot test only renders at 1000×740 and 2000×1000, so the layout a common 1366×768 laptop user sees, with the area left below a desktop panel, is never captured. Layout problems at that size can slip through unnoticed.

Today the test in CoverFlowViewTest loops over two window sizes for each language and palette. For each size it opens the view with the same track list, including tracks without cover art and one with a broken cover, and names the screenshots from language, palette name and width. Nothing covers a mid-sized window, and many users have a 1366×768 laptop screen where a panel takes some height. I'll add a third size, 1366×720, between the two existing ones.

Because the base name keys on width and not height, 1366 stays distinct from 1000 and 2000, so the new screenshots get their own files with no clashes. I'll put a short comment on the loop saying what each size stands for. Any stored reference images or checks that expect a set number of screenshots probably need updating too, and I still need to check that. The new case should pin down that the view renders sensibly at that width and height with the same mixed track list.